In the file list, a single click opens a row, so a double click opens twice. The second press lands on whatever the first opening put under the pointer: a deeper folder, a file, or a button in the window that just opened. A double click should open exactly one row, once.

Today a click on a list row opens it, like a tap on the phone. The list callback calls InputDoubleClick whenever Fl::event_clicks() is nonzero, and InputClick otherwise. The first press of a double click opens the row. The second press then hits a rebuilt list or a new window. It opens the child folder that came up under the pointer, or it presses a control in the file's dialog, which could be a delete. I plan to make the list callback always send InputClick and have the list itself swallow the second press of a pair. The rest of that press, through its release, goes too. A third press still opens again, for someone double-clicking the row that just appeared.

A new window's widgets never saw the first press, so the list's own flag cannot catch a second press that lands in a new window. For that case the content group remembers how many times the panel has been built. Panel::Show will count builds. If a press has event_clicks() above zero and the build count has changed since the last press, the group eats it.

The test should double-click folder B and check that C does not open. It should then double-click deep.txt and check for one dialog, nothing opened and no delete box. Placing the pointer on a row needs the row height, so the renderer and panel both gain a ListRowHeight accessor.